Quran search treats Arabic typed without marks and the same words pasted from a mushaf differently. Copied text carries harakat, shadda, alif wasla, dagger alif, maddah and small Quranic signs, and such queries probably find fewer verses, or none. Users copy from the mushaf all the time, so a vowelled query should return exactly the verses, in the same order, that the bare-letter spelling returns. The hadith search already has this guarantee; the Quran search needs it too.

The hadith side already has a real-database test showing that vowelled and unvowelled queries find the same hadith. The Quran search has nothing like it. I suspect the query text reaches the verse index without the normalisation the stored Arabic had, so a query full of marks probably matches nothing or only part. Whether the fix goes in a shared normaliser or in the Quran search path needs a look. I would rather apply the same folding the hadith side uses than write a second set of rules that can drift from it.

The cases have to be realistic mushaf spellings, not only harakat. ٱللَّهِ has alif wasla and shadda. The basmala puts four words together. قَالُوٓا۟ carries a maddah mark and a small high sign after the final alif. ٱلْكِتَٰبُ is the hard one: the bare spelling الكتاب has a full alif where the mushaf writes a dagger alif. Dropping every mark would give الكتب and miss, so the dagger alif has to count as an alif and not be thrown away.

The test should compare the full answers as ordered lists of positions, surah times 1000 plus ayah, not only their counts, so that ranking differences show up as well. The bare query has to return something, or two empty answers would pass. I also check that ٱللَّهِ fills the limit of 100, which proves the vowelled form matches widely and not just some word that happens to survive.